Our TCP sockets can only block. A caller that must not stall, such as a game loop pushing data to a slow peer, has no way to send just what the socket will take right now. It also cannot start a connection and check on it later with a time limit; today the only send guard is a per-socket send timeout. We want a send that never waits, a connect that can be started and then awaited for a bounded time, and blocking sends and receives that still work. A receive blocked in one thread must also return promptly when another thread shuts the socket down, on Windows as on POSIX.

Today the platform layer offers setNonBlocking, setSendTimeout (SO_SNDTIMEO on both platforms) and plain send and receive wrappers. Connected TCP sockets stay blocking, so every send either finishes or waits up to the timeout. There is no way to ask for "whatever fits now", and no way to connect without blocking. setNonBlocking can only switch blocking off, which is all openWakeChannel needs. I replace it with setBlocking(socket, blocking) so the same helper can also switch blocking back on.

On POSIX the clean route is to leave stream sockets blocking and ask for no waiting per call. sendNow passes MSG_NOSIGNAL | MSG_DONTWAIT, and sendWaiting and receiveWaiting stay plain blocking calls. I don't want to flip O_NONBLOCK around each send. That would race with a receive blocked in another thread on the same descriptor. Windows has no per-call flag, so there the stream has to be non-blocking for good. sendWaiting and receiveWaiting then loop: try the call, and on WSAEWOULDBLOCK wait in WSAPoll for POLLWRNORM or POLLRDNORM for a short slice. I make the slice 50 ms rather than an infinite wait. That way, if another thread shuts the socket down, the next try sees an error or end of stream within one slice and returns, instead of depending on the poll waking up. prepareStream hides this split. It makes a socket blocking on POSIX and non-blocking on Windows, and the socket class calls it after accept and after any connect completes.

For connecting, the socket is switched to non-blocking before ::connect. isConnectPending treats EINPROGRESS and EINTR, or WSAEWOULDBLOCK and WSAEINTR, as still in progress, because an interrupted connect carries on by itself. awaitConnect returns one of three states: pending, ready or refused. On POSIX I poll for POLLOUT. A timeout or an EINTR counts as pending, and otherwise SO_ERROR decides. On Windows I use select instead of WSAPoll, because only select reliably reports a refused connection, through the exception set. On POSIX, when SO_ERROR holds a code, I copy it into errno so the caller can read the reason through lastError; on Windows, WSASetLastError gets it only when the socket is not in the exception set, since a socket there skips reading SO_ERROR.

isWouldBlock checks both EAGAIN and EWOULDBLOCK on POSIX, since they may differ. On Windows, clampLength still limits each call to an int-sized piece. The select timeval splits the milliseconds into seconds and microseconds.

Outside this file, the header swaps setSendTimeout, send and receive for the new calls and declares the connect-state enum. The socket class gains create, beginConnect, awaitConnect and a sendSome that returns 0 when nothing was taken. sendAll moves to sendWaiting, and the class's own send-timeout setter goes away. Any other callers of the removed functions still need a look.

Tests should check these cases. sendSome on a peer that never reads eventually returns 0 rather than blocking. A receive blocked in one thread returns once another thread calls shutdownBoth, on both platforms. awaitConnect against a port with no listener reports failure, with a meaningful lastError. A short wait on a connect that cannot complete in time reports waiting. After a successful connect, sendAll and receiving still move data in both directions.